Turning with the mouse tilts the horizon. With the right button held, horizontal motion yaws the camera about its own up axis. Once the camera is pitched, for example looking down at the ground, yawing makes the view roll sideways, and the right axis picks up a vertical component. Horizontal mouse motion should instead swing the view around the world's vertical axis, so the horizon stays level however far the camera looks up or down. Vertical motion should still pitch about the camera's right axis, and the per-frame pitch limit and edge wrapping should stay as they are.

In CameraController::Turn the yaw is applied as orientation *= Quaternion(yaw, unit_y), so it is composed on the right. That makes it act about the camera-space image of unit_y, which is the camera's current up axis, not world up. The pitch step is already composed on the left about the freshly updated world-space right axis, and the comment explains why: on the right, after a quarter turn of yaw, it would roll instead of pitch. The yaw has the same problem. When the camera is pitched, its up axis is no longer vertical, so turning about it rolls the horizon. The fix is to compose the yaw on the left as well, Quaternion(yaw, unit_y) * orientation, so that both turns act about world-space axes. I should also rewrite the comment to say this once for both turns.

Another approach would be to track separate yaw and pitch angles and rebuild the orientation every frame. That would be a larger rewrite, and it would disturb the existing ordering, where the axes come from UpdateAxes after the yaw only and this frame's pitch shows from the next turning frame. Moving the yaw to the left keeps that ordering and the PitchStepLimit clamp unchanged.

The tests have to follow the change. The start pose has a small StartPitch, so StartUp is not exactly vertical, and the old expectations turned vectors about StartUp. I'll add a WorldUp constant to the fixture and turn forward, right and up about it. Up is no longer unchanged under yaw: it rotates about WorldUp too. The movement test that steps along the yawed forward axis needs the same switch. I also want a test that pins down the actual bug: pitch well down, then yaw, assert the camera really looks down (forward.y below -0.5), and check that right.y stays near zero.